When a lab's set-up cannot use several files, each lab line's error ("…:5: the set-up cannot use its file: …", "…:6: …") should appear on its own line of the error output. Today the messages run together on a single line, which is hard to read and hard for graders to parse.

When RunLabSetup fails, RunScriptOn writes the whole error string through files::PrintableText and adds a single "\n". The set-up error can name several lab lines, probably joined by newlines. PrintableText probably makes control characters harmless, and if that includes the newline, the separate messages come out as one line. I still need to keep that neutralising of characters that could steer the terminal, so printing the raw string is not an option. Instead I plan to split the message on '\n' and pass each piece through PrintableText on its own line. That way each message stays readable and the terminal protection still holds. One edge case: an error ending in '\n' would give an empty last line. The joined error probably has no trailing newline, but I should check.

The existing test, AFileTheSetUpCannotUseIsTheLabsErrorEveryOneNamed, already looks for both messages, for lab lines 5 and 6. I'll make it also count the newlines in the error output and require exactly 2, one per message. This pins down both the split and the absence of any stray blank line. The test needs <algorithm> for std::count.